Opening a path for reading is duplicated: both the whole-file byte reader and the line-chunk reader repeat the same open, errno-to-OSError, kind check and directory refusal. Every caller should get the same OSError behaviour, including for directories, without copying that logic.

Today the header exposes open_binary, which returns null with an errno in an out-parameter or with an exception already set, and kind_of, which reports regular, directory or other plus a size. read_file_bytes and open_line_chunks each call both. Each then converts the saved errno to an OSError carrying the path when no exception is pending, and closes the file and raises EISDIR for a directory. That is two copies of fiddly error handling that can drift apart. I'll put that sequence into one exported open_for_reading, which returns the FILE with kind and size filled in, or null with an exception always set.

read_file_bytes keeps its own saved errno around the read, because the later fclose can clobber it. open_line_chunks shrinks to the call. A path refused before opening must keep its original exception rather than being overwritten. Tests should pin down three things: a missing file and a directory each raise OSError naming the path from both entry points, and a bad path type keeps its own error.